Picking a point with no desktop running hangs whenever a caller waits for the mouse button to be released. Only a cancel press ever comes back, so a release wait never ends. Tools and tests that select objects without any window system need both the press wait and the release wait to finish, ending in a cancel.

At present, NextMouseEvent checks for a current desktop. When there is none, it returns kit::Event::Mouse(0, 0, kCancelButton) on every call. That is enough for a loop waiting for a press, but a loop that then waits for the button to go up sees the cancel button held every time. It therefore spins forever. The usual pattern of waiting for a press and then for its release cannot finish without a desktop.

My fix is to alternate the result. A function-local static flag flips on each call, so the first call returns the cancel press and the next returns a release with no buttons. Both waits then end, and the caller still sees kCancelButton and ends the command. The state is shared by every caller, so a caller that only ever waits for presses sees a release every other call. That should be harmless, because such loops just ask again. The comment above the function needs rewording to describe the press-then-release sequence.

A test should drive PickPoint with a null desktop and pin down three things. It should get a button code within a few calls. That code should carry kCancelButton. A following release wait should also end within the same small bound of calls.